When a split profile copies video and asks for exact cuts, the encoder sometimes falls back to cutting on key frames. Sometimes it also finds nothing at all between those key frames. Today the user never learns about either case. A section the encoder wrote nothing for is handled as if it were an ordinary section. The completion message should say which sections were cut on key frames, and why. It should also say which sections were not written. A section with nothing to write should be skipped quietly and not counted as a failure.

Right now the job's header keeps a CutLookupReport, and the form builds the completion notes from CutNotes on the plan's cuts and any lookup problem. Anything the encoder prints about falling back to key-frame cuts is lost. The run presumably already collects those lines through m_run->Notes(). I want SplitJob to keep them per section as a list of EncoderNote (section number plus text), gathered in EndSection before the run is stopped and dropped. SplitJob will offer CompletionNotes() that joins CutNotes with EncoderNotes. The form then calls that one method, so it doesn't have to rebuild the notes itself. The sectionEmpty comment also needs widening to cover the encoder finding nothing.

The tricky case is a note whose two times are equal. That means nothing lay between the key frames, so the part file is empty. I only treat it as empty when both are true: the part is empty and a note says nothing was written (NoteSaysNothingWritten). Then I take the sectionEmpty path, not a failure. The code must check after each emit that the job still exists and is still running, because a slot may delete or stop it. A test should cover three sections. Section 2's note has equal times, so only sections 1 and 3 produce files. sectionEmpty should fire once, for section 2. The completion notes should group sections 1 and 3 under one reason. Also, -cut_end should go to every section but the last.